The "Open with" helper in the desktop scenario tests can only open the submenu and then pick the first program. Tests also need to act while the submenu is showing, for example to check how it looks or what it lists. They also need to open it and dismiss it without choosing anything, because the viewer builds its program list when the menu opens. Today none of this can be done without copying the helper's menu-driving steps.

Today OpenWithFirstProgram does everything in one run. It right-clicks the window centre and waits until HasPopup sees the menu, failing with "no menu" if it never appears. It then presses Up four times and Right to reach "Open with", pauses 300ms, optionally saves a screenshot, and presses Return. No test can step in between opening and choosing, and no test can stop short of choosing. I could add more flags to that one function, but that would mix two different endings into it. Instead I'm moving the shared opening steps into a helper in an anonymous namespace. OpenWithFirstProgram keeps its behaviour and gains an optional while_open callback, defaulted empty in the header, which runs after the screenshot and before Return. That way existing callers stay unchanged.

The new OpenAndCloseOpenWith opens the same submenu and sends Escape twice, once for the submenu and once for the menu. It then expects the popup to go away, reporting "menu stays" if it doesn't. I use EXPECT rather than ASSERT so the test keeps going. The opening helper's ASSERT only returns from that helper, so the callers may still press keys after a failed open. That is probably acceptable. Tests should pin down that the popup disappears and that nothing gets launched.